When Start can't bring up the mix chain (for example, the effect module fails to restart), the user gets one error box saying why. But if a row in the list was also left out at that Start because its file is gone, that row's reason should appear in the same box, not in a separate box and not dropped. The single-row test never covers this. The wanted outcome: one error box naming the missing row and then the start failure. The list keeps all its rows with no run shown or left behind. The next Start, once the file is back, plays the whole list through the effect.

The test for a failed chain start today adds only files_.A. It sets calls->FailClears to 1 and expects exactly one box whose text is MixStartFailedText("Unable to restart Module"). After that it checks that nothing plays, that MMWaveOut1 has no handle, and that Label3 reads "1". It never looks at a Start where a row also sits out. So I can't trust how the skipped-row note and the start failure combine. The two reports might produce two boxes, or the row note might be lost when the chain fails. I still need to read the start path to see which.

I'll extend this same test instead of writing a new one, because the point is how the two reports meet in one box. I'll add files_.A and files_.B, then rename B to "b kept.wav" so it's gone at Start. The expected box is the row's line for files_.B ("b | 22k mono.wav: is no longer there.") followed by MixStartFailedText, all in one mtError box. That order puts the row note first and the reason nothing played last. A second box would break the "said once" promise the test already makes. Putting the row note only in the failure text would lose which row sat out.

Label3 must read "2" right after the failure and still "2" after a frame plays. That shows the failed Start left no run behind and didn't drop the missing row from the list. Then I rename the file back and press Start again. It must play, Process must grow so we know it ran through the effect, and the mix must end. With two rows the mix runs longer, so it needs Frame(11) rather than Frame(6). The box count must stay at one throughout.